The check for whether text holds Chinese (CJK punctuation, kana, ideographs, full-width forms) is copied into several source files and the test harness, under two names. The copies should become one shared check that the code and tests use alike, so they cannot drift.

This file defines a file-local holdsChinese over a std::string. It scans byte pairs and flags a lead byte from 0xE3 to 0xE9, or 0xEF followed by 0xBC through 0xBF. That is meant to catch U+3000..U+9FFF and U+FF00..U+FFEF. The same function is repeated in two other source files, once taking std::string_view. The test harness has its own copy named holdsChineseText. The conditions are the same in every copy: this file lists the four second bytes one by one, and the others use a range. Still, four copies invite drift. I will move a single holdsChinese into world/utf8.h, include that header here, and delete the local copy. I will not fix up each copy in place.

The harness declaration and definition go away too. The tests that used holdsChineseText will call holdsChinese and include the header. Some call sites pass map fields that are probably not std::string, so they are wrapped in std::string(...). The shared version needs a look, so that the string and string_view callers both still compile. A test should check the edges of the check: a CJK ideograph, a full-width form, and pure ASCII that must not be flagged. It should also check a string that ends on a lone 0xE3, since the loop stops at i + 1 < size.